The code calls the entries of a job's key table by two names. The header comments and GetKeyValue's parameter say "key specification" and "spec", and other places may use other words. Pick one name, "key definition", and use it everywhere, in comments, parameters, locals and test names, so readers don't think they are different things.

In this header, the opening comment says the job's "key specifications" give key values, and GetKeyValue takes a std::string_view named spec. Its comment describes four forms: empty, "999<FIELD>", "CODFO" and a plain field name. The implementation, the KeyValuesTest helpers and the target-tables test also call each entry spec. The entries come from keyTable, so "definition" fits what they are better than "specification". I'll rename to keyDef and "key definition" throughout. The change is purely textual, with no change in behaviour.

Besides this header, the definition of GetKeyValue needs the new parameter name, and so do the Keys helper and the Case struct member in the tests. The test KeySpecifications becomes KeyDefinitions, and the local in TargetTablesTest is renamed too. Renaming the test changes its name in filters. The existing cases should still pass unchanged: the empty and Null results coming back as varString, and the EDatabaseError throws for NOSUCH and 999NOSUCH. No new test is needed. I should grep for any other uses of "spec" that refer to key entries.